When a screen shows an action sheet or an alert and then leaves the window, the popup stays behind. The screen can be popped, popped from under another screen, have its stack dismissed, be replaced as root, or be destroyed. The dealer is left with a sheet or dialog whose screen no longer exists, and answering it can act on a dead form. A screen's popups, including those raised by a view inside the screen, should go unanswered as soon as the screen leaves the view tree. They should stay while the screen is only covered. The application's own alerts, which belong to no screen, should never be taken away.

Today removeFromSuperview only records whether w was explicitly hidden, hides it, clears its parent and restores the show/hide attribute. Nothing gets to hear that a view, or anything inside it, has left the tree. Popups such as ButtonOverlay and CustomIOS7AlertView sit above the screens rather than in them. Taking a screen away therefore never touches them, and a sheet raised by a button deep inside a screen has no idea which screen it belongs to.

I want a small registry of removal watches, each holding a view, a guard object and a callback, plus a way to name a screen's root view. ViewController marks its view with a dynamic property. screenViewOf walks up parentWidget until it finds a marked view and falls back to w itself. The overlays then call whenRemoved on screenViewOf(owner) with themselves as guard. Hooking removeFromSuperview works better than watching hideEvent or parent-change events. Covering a screen with a pushed one may also hide it, and that case must not fire. Going through removeFromSuperview matches exactly the departures that matter: pop, dismiss, replace. Destruction is handled separately by connecting to the view's destroyed signal with the guard as context, so the connection dies with the guard.

Ordering matters. I collect the due callbacks before w is detached, while isAncestorOf can still see nested watched views. I run them only after w is fully out, so a callback that removes or deletes its own popup finds the tree settled. takeWatches removes every picked entry from the list before any callback runs. That makes each watch fire once even if a callback re-enters removeFromSuperview or whenRemoved. Entries whose guard has already gone are pruned as a side effect and never run. An id ties the destroyed connection to its own entry, so a view that was first removed and later destroyed does not fire twice. QPointer keeps stale view and guard pointers harmless.

The callers need changes too. ViewController has to mark its view, and the alert and sheet classes need setOwner. The screens that raise popups probably have to pass themselves as owner, and I still need to check which ones do. Tests should cover a sheet or alert owned by the screen or by a view inside it, across each kind of departure: popped, popped from under another, stack dismissed, root replaced, destroyed. The popup must vanish unanswered in all of these. It must survive while another screen is pushed over it, and an ownerless alert must survive a pop.